The simulated eSCL scanner can only be busy, stopped, empty, jammed or cut a page off. It cannot act like a hostile or broken device. We need it to send status or page bodies that never end or that trickle in very slowly, to send a JPEG that stops halfway but arrives whole, and to hand out a job URL on another host. Only then can the client's defences be tested. The record file also needs to say when a page was fully sent and when status was polled, so tests can check what the client actually read.

Today the job book's Page carries number, sheet, side and a cutOff flag, and next() records a "page" line when it hands a page out. Nothing marks that the body has finished going out, and status polls leave no trace in the record. Some hostile behaviours are per page. A truncated JPEG and an endless or trickling page body should strike only at the faulty page, the one numbered faultAfter + 1, the same rule cut already uses. So I'm adding a truncated flag and a body field to Page, defaulting to NormalBody. next() sets body only when the configured body is PageEndless or PageTrickle. The status variants are left to the server route.

I'm adding sent(uuid, number), which takes the mutex and records "sent <uuid> <n>". The server calls it when the last byte of a page leaves. status() gains a "status <state>" record line. The header comment has to list these new lines. The server needs endless and paced senders that give up when it stops, or a trickle would hold shutdown hostage. Tests should pin down a few things. Only the faulty page gets the special body. A cut page has a "page" line but no "sent" line. A trickled page gets "sent" once the whole body has gone.